LearnRhythm sometimes finds no rhythm at all in a steady tone rich in harmonics under a slow or shallow tremolo, such as a sawtooth or square wave. That tremolo's period should be found as reliably as it is for sine and noise sources, and the test should cover such tones.

Today LearnRhythm takes the levels of analytic block powers over blocks of coarseHop, and checks them over blocks of checkHop. It then looks for a period that both block lengths agree on. With a harmonic-rich tone, each short block's power depends on where it cuts the waveform's cycles, so the levels jitter from block to block. That jitter can swamp a shallow tremolo. Neither the levels nor their differences then give an agreed period, and we return no rhythm.

My fix is a fallback. PeriodOfBlocks gets a smooth flag that runs RunningMean over kSmoothBlocks blocks, twice, on the powers before LevelsOf. LearnRhythm tries this only when the plain readings fail, so sources that work now keep their current result. I'd rather not lengthen the blocks, because that would lose resolution on short periods. In the sox test I add two cases, "sawtooth 110" at 2 Hz, depth 20, and "square 220" at 8 Hz, depth 30, each held to the usual period tolerance.